Kestrelview cannot report its version. Running it with --version hands the argument to Qt and starts the viewer. It also needs a display to be reachable first. Its window and task bar entry show no application icon and are not tied to the installed desktop entry. The command should print the version and exit, and the window should carry the proper icon and desktop identity.

Today main masks floating-point exceptions and checks WindowSystemReachable. Then it builds the QApplication and sets the display name, font and dialog translations. Every argument goes to Qt. So a version query cannot work without a display and never prints anything. I want --version handled first, before the display check, so it works in a headless shell. I match it only when it is the sole argument, with std::strcmp, and print "kestrelview " KV_VERSION to stdout, returning 0. I don't build a full option parser here because the viewer takes no other options. Anything else still goes to Qt. The render tool is getting a matching version option at the same time, so both report from the one KV_VERSION define. The build still has to supply that define to this target.

For identity, I call setDesktopFileName("kestrelview") so the desktop shell links the window to the installed kestrelview.desktop. I set a window icon from 48 and 256 pixel PNGs compiled into resources. I use PNG rather than SVG because SVG decoding would slow the start. The resource file must list those two images under :/icons. A test should check that --version prints the exact line and exits 0 without a display.